The error state is one record for the whole process. With more than one thread calling the library, the threads share and overwrite each other's levels, pending messages, parameters and traceback, so a report can name the wrong routine or carry another thread's text. Each thread needs its own error state, set up on that thread's first use. This must not slow the solver's hot path, which checks the state around every right-hand-side call. The text of the last printed report should also be kept per thread, without its leading ".  ".

Today `state()` tests the global flag `g_error_state_ready`, calls `E1INITIAL()` the first time, and returns the single global `g_error_state`. Every thread reads and writes that one record. Routines such as `lookup_param` also reach `g_error_state` directly and skip the first-use check. The cause is simple: there is one record where each thread needs its own.

I plan to make the record a `constinit thread_local ErrorState` in the state translation unit. Being all zero and constant-initialised, it needs no TLS init function. Beside it goes a `constinit thread_local ErrorState*` with the initial-exec TLS model. A null pointer replaces the ready flag, so the hot path is one load from the thread pointer and a predictable branch. On the null branch it calls an out-of-line `first_use()`, which runs `E1INITIAL()` and returns the record. `E1INITIAL()` sets the pointer last, after it has filled the record.

I rule out a mutex around the record, which is too costly around every right-hand-side call. I also rule out a thread_local record plus a separate thread_local flag, which means two TLS accesses and a flag kept in step with the record. Initial-exec may cause trouble if the library is ever loaded dynamically, so that needs a look.

`lookup_param` must go through `state()`. `reset_error_state_for_testing` now resets only the calling thread. Whatever all threads still share, such as the units and files, is for the real lock behind LOCKHOOK. For the kept report text I need a `report_text` helper that strips `msg::kMessagePrefix` only when the message starts with it, which brings in messages.hpp.

Tests should check that:
- two threads setting different levels and messages never see each other's;
- a fresh thread gets the defaults on its first use;
- text without the prefix passes through `report_text` unchanged.